A chart whose title element carries its own text, but that text is empty, currently shows the name of the chart's only series as its title. It should show no title at all. The series-name fallback should apply only when the title has no text element of its own, which matches how such charts are meant to look.

In readChart, when the chart has a title element, I take titleText(title). If that comes back empty and there is exactly one plot holding exactly one series, I use that series' name as the title, and hasTitle follows from whether the result is non-empty. The trouble is that an empty result can mean two things. Either the title has no tx child at all, which is the real case for the fallback, or it has a tx whose text is empty. Today both take the fallback, so a deliberately blank title ends up showing the series name.

I'll add a check that the title has no tx child before falling back, so an explicitly empty title stays empty and hasTitle stays false. I'm checking for the element rather than changing titleText, because titleText probably has other callers, and an empty string cannot carry the difference anyway. Tests should cover three cases: a title with no tx and one series, which should show the series name; a title with an empty tx and one series, which should show no title; and several series with no tx, which should show no title, as before.